When a loaded filter set holds values past the setters' limits or rounding, such as a drop-shadow angle of 1.23456, a strength of 300 or a blur of 40000, a kept copy and its later restore send every value back through the setters. So cancelling the filter dialog after a preview can quietly change what the file held. The original set should come back bit for bit, into the same filter objects, so that anything holding them still sees the restored values.

Today clsFilterData offers Copy and CopyTo. CopyTo writes flags and values into the target's own filter objects, but it goes through each filter's setters. Load, by contrast, keeps a value that lies past a setter's limit or rounding. A snapshot taken with Copy is therefore already clamped, and restoring it with CopyTo clamps again. The dialog's Cancel, which has to put the set back after a preview has rewritten it, probably cannot return the loaded values. The edit-movie tests now drive the filter dialog with the preview on and then cancel, which is exactly this path.

I'll add ExactCopy and ExactCopyTo. ExactCopyTo assigns the seven enable flags directly and assigns each filter by value into the target's existing objects through the fltX() accessors. Plain assignment copies the stored fields as they are. Because it writes into the objects the target already has, instead of swapping shared_ptrs, pointers that callers hold to the target's filters stay valid. ExactCopy builds a fresh set and fills it the same way. I keep CopyTo as it is, since authoring paths want the setters' validation.

The test loads a CSV edited to hold an odd angle, a strength of 300 and a BlurX of 40000, and takes an exact copy. The kept copy must have its own filter objects and must compare equal to the set under CkUpDate. The test then disables the blur, changes BlurX, the angle and a colour matrix cell, and restores. It should pin down that the set keeps the same blur and shadow pointers, that the odd values come back exactly, that CkUpDate finds no difference, and that saving gives the same row as saving right after the load.